When a program's read misses data, it is sometimes parked on a newly raised request and answered as soon as the last byte it needs arrives. If that byte is also the last one the request brings, the program is answered before the data is recorded. Such reads should wait until the data is recorded, just as they do when a task fetches them.

StartAndPark computes a read-ahead range from the first missing piece and declines when that range ends before the end of what the access misses. When the range covers the access, it raises the request and parks the access. The access is then answered by the transfer that brings its last byte, and the program goes on before the data is recorded. That is the whole point when the fetch runs on past the access. It gains nothing when range.end equals missing.back().end, because then the access waits for the entire fetch anyway. In that case the program probably runs ahead of the recorded state; the task path does not allow that.

I will make the check strict: park only when range.end is beyond missing.back().end, and otherwise return false so a task fetches and answers after recording. I am keeping StartAndPark rather than dropping it, because the read-through case is the one worth having. A read that touches the file's last byte probably can never have a range past its own end, since the read-ahead is bounded by st.st_size, so it always falls to the task. The header comment must say that only reads-through are parked. A test should cover both sides: a read in the middle of a file with read-ahead beyond it is parked and answered early, and a read that reaches the end of the file is answered only once its data is recorded.